The audio tests carry their own copies of test helpers: a temporary directory, a scoped environment variable, file read and write, and a polling wait. The rest of the project's tests have a shared set for the same jobs. Two sets drift apart and make tests read differently. The audio tests should use the shared helpers, and the capture tests should keep exercising the disk audio driver exactly as they do now.

Today `velk::audio::testing` defines its own `TempDir`. Its `path(name)` returns a `std::filesystem::path`. `ScopedEnv` takes an `optional<std::string>`, so every call site that passes a path has to add `.string()`. The same header also declares `readFile`, `writeFile` and `eventually`, which repeat what the shared test support already offers. The app tests already use the shared `TempDir`: they assign `w.dir / name` straight to a `std::string`. So the shared directory's `/` probably yields a string, or something that converts to one. I'll bring the shared `TempDir`, `ScopedEnv`, `eventually`, `readFile` and `writeFile` into the audio namespace with using-declarations and delete the local definitions. Aliasing them keeps the unqualified names the tests already use, so I don't have to qualify every call.

In the capture test this touches a few places: `SetUp` writing `mic.raw`, the `SDL_DISKAUDIOFILEIN` and `SDL_DISKAUDIOFILE` members, and the missing-input case. That case must still point at a path inside the directory that doesn't exist. The play test, the `encodeMP3` and `referenceDecode` helpers, and the app test's `EnvVar` and local `writeFile` need the same treatment. No new test is needed. The existing ones should pin down that the fed tone is still captured and that a missing input file still leaves capture idle.